When the simulator times out, its messages read only like "Timeout: no reply within N ms". They should name the resource that failed and suggest a likely fix, such as the baud rate for serial. That way a user can tell which simulated instrument went silent and what to check.

The factory in this file builds a SimulatedSerialSession or a SimulatedGpibSession from a shared model, the clock and a reply delay. It never passes the resource name it matched. So the session base class has nothing to put in its error text. Its timeOutAt just prefixes "Timeout: " to a bare phrase such as "no reply". I am giving SimulatedSession a leading resource parameter that it stores as m_resource. The messages then read "No reply from <resource>" and "Could not send ... to <resource>", followed by a per-session advice(). For serial, advice() asks whether the instrument is on and set to the current baud.

I considered rebuilding the name inside each session. I rejected it because the factory already holds the exact string the user asked for, and passing that keeps the message faithful to the user's spelling. Both make_unique calls here have to forward resource first, and the derived constructors must take and pass it on. SimulatedGpibSession probably needs its own advice() too. Tests should pin down the resource name and the serial baud hint in the timeout text.